In the maintenance tables, the money limits (the section 179 maximum and threshold, the vehicle depreciation caps, and the amounts in the misc 4562 data) are typed from published figures such as "2,560,000". Such an amount must be saved as the full figure and never cut down to its leading digits. Badly grouped or stray text such as "1,2,3", "$2,800", " 2 800", "-", ",800" or "2,80" should be refused. The refusal should name the field in the usual "must be numeric" message and put the cursor on that field. This should match how asset and book money fields now read typed amounts.

These money fields are checked in `bValid`, which reports an error as "<caption> must be numeric. " and sets the focus to the field's position. I still need to look at how it decides a text is a number. The other amount tests insist on "never its leading digits", which suggests a lenient leading-number parse. Under that parse, "2,560,000" either passes as 2 or is refused. Either way a limit copied from the published tables comes out wrong.

The fix is not a maintenance-only tweak such as stripping commas. The asset and book sides are moving to one US-convention rule: "," groups thousands in threes and "." is the decimal point. So "2.800" means 2.8, "1e5" is still accepted, and mis-grouped, leading-comma, currency-signed, spaced or lone "-" texts are not amounts. Validation and storing should both go through that same shared reading. Otherwise a check could accept "2,560,000" while the save still stores 2. The maintenance window keeps its own message wording, including the two trailing spaces, and its focus behaviour; only the test for "is this a number" changes. Fields the checks do not read as numbers (such as the vehicle "Yr 1 + 30%" column) should probably still store a grouped amount correctly. The window-level test covers that separately.

The new test here goes through every money field that `bValid` reads as a number. Those are positions 1 and 2 of tblMax179, 4 and 7 of tblMaxAuto, and 1, 2, 6 and 7 of tblMisc4562Data. Each starts from a row that passes, and the field is replaced with each typed text in turn. For the good texts it expects the row to be valid with an empty status and focus -1. For the bad ones it expects the row to be invalid, with the caption from `kCaptions` in the "must be numeric" message and the focus on that position. The typed set is kept close to the asset and book tests so the three sides are tested against overlapping inputs.